An ad's "open" requests that should show something inside the app currently do nothing. The in-app browser, the full-screen web application (by URL or by inline HTML) and the mail composer are ignored, and only links that leave for another app work. These screens should really appear, presented from the ad's view controller, with the requested orientations. The browser should send the page the ad was clicked on as its Referer. The app's ad delegates should hear about these screens and about leaving the app. Mail should use the parsed recipients, subject and plain-text body. The composer should close cleanly when the user finishes.

Today the opener parses "open" messages, mail links and foreign-scheme links, but the four showing ends (openBrowserToURLSupportedOrientations, openWebAppSupportedOrientations, openWebAppWithHTMLSupportedOrientations and presentMailComposer) have empty bodies. The header says as much: they do nothing until the controllers exist. Only leaving the app works. openApp hands attemptToLeave a std::function, willLeaveApplication_, which is called once click trackings have drained or the retries run out, and then the URL is opened on the next run-loop turn.

Now that a browser controller and a web application controller exist, these ends can present them. Each one needs more than a bare "will leave" callback. The screens have to report willPresentScreen, willDismissScreen and didDismissScreen to the app's delegates, and the browser can itself leave the app. So I am replacing the std::function with a shared ZUVAdEventReporting delegate manager. The opener calls willLeaveApplication on it in attemptToLeave and passes the same object to the browser and web application controllers it shows. I considered keeping the callback and adding a second hook for the screens, but that would split one fan-out across two mechanisms. The retry lambda now captures the shared_ptr instead of the function, and a null manager still means no notification. The browser also needs the page the ad was clicked on, so the opener will carry an optional referring URL that it passes to load.

Both web application paths configure the controller the same way: orientations plus the delegate manager. I will put that in one const helper that both use. One path loads the URL. The other loads the HTML with no base URL. Both then present from viewController(). The browser is created, configured and presented, and it keeps itself alive while on screen, so the opener does not hold it. When viewController() has expired, these paths pass a null presenter. I need to check that presentFromViewController treats null as "show nothing", because the header comment promises exactly that.

The mail composer needs a delegate to be dismissed. I will give the opener a small nested MailDelegate that forwards the finish callback to the opener. The opener owns it through a shared_ptr created in the constructor. Because that delegate keeps a reference to the opener, the opener must not be copied, so I will delete copy and assignment and move the destructor out of line for the incomplete type. I also need to confirm whether the composer keeps its delegate strongly or weakly, since an opener destroyed while mail is on screen would leave the reference dangling. presentMailComposer returns early without a presenter. It sets the three recipient lists, uses an empty subject or body when they are absent, sends the body as plain text and uses the cover-vertical transition. On finish it dismisses the controller and asks the presenter to become first responder again, whatever the result.

Other code has to follow. The delegate's owner must call setDelegateManager and setReferringURL wherever it used setWillLeaveApplication. The browser's open-outside button gets a fresh opener, which the header comment should mention. The printing tool should show the Referer, the missing base URL and the plain-text body, and it should get a reporter that prints delegate events.

In the tests, the recording opener still overrides the browser and mail ends. The web application cases should probably no longer rely on recording stubs now that those ends present real controllers, so I will drop them from the message test. The leave-retry test should record willLeaveApplication timestamps through a ZUVAdEventReporting recorder. It should pin down that leaving waits for active trackings and retries within the existing limit.